The usage log page fetcher builds its result as a hand-assembled JSON object. This is also true of related usage and top-up results, and of the per-row and section builders. Their callers and tests have to dig through string keys to read values, so a typo or a missing member only shows up at runtime. The wanted outcome is that these functions return plain typed data, and that the JSON the UI receives stays exactly as it is now: same keys, same order, same nulls.

Right now fetch_usage_log_page reads a page, fetches the quota for the range, and turns each log into a json::object with usage_log_row_json. It then puts together an object with rows, total, page, hasMore and cost. Because of this, the page logic, and the row formatter under it, depend on the wire format. Tests probe them with at("firstMs") and as_string(). I want the fetcher to fill a described struct instead, with rows, total, page, has_more and cost. The rows should come from a typed usage_log_row, so that serialising happens in one place, through the record_json machinery in json_record.h. Keeping json::object and just adding helpers would leave every key as a loose string, so I am going all the way to structs.

has_more still comes from log_has_more(page, rows.size(), read.total), which is now computed after the rows are filled. The other functions need the same treatment. usage_summary returns a struct with today and week. topup_record_rows and fetch_topup_records return vectors of typed rows. section builds a LogSection. The handlers that consume these results probably need updating too, so I still need to check them. Tests should pin down the exact serialised member order and names, including firstMs and speed coming out as null when they are absent.